The desktop lyrics can be switched from two places: the 歌词 button on the main window and the switch check box (选择框1) on the settings page. Only the button is reliably tested as a full toggle. Flipping the check box should have exactly the same effect as pressing the button. That means the same desktop-lyrics flag, the button's picture, the stored lyric-on setting and the lyrics window appearing or going away. It should stay that way whichever control is used and in whatever order they are mixed. Otherwise the two controls drift apart and the user sees contradictory states.

There is already a test that clicks the lyrics button and checks that the check box, the stored kOrtherLyricOn key and the button's normal picture follow. Nothing pins down the reverse direction: clicking 选择框1 directly and expecting gLyrics.desktopOn, the button picture, the setting and the actual lyric window to agree. Nothing pins down alternating between the two controls either. If the check box handler only writes the setting, or the button path only half-updates the box, the states diverge. The lyric window might stay hidden while the flag says on, or stay up after being switched off.

I'll add a test to the main pages suite that walks a fixed sequence of steps. It clicks the box on and off, then the button, then mixes them. After each step it checks all five observables against the expected on/off. Whether the window is shown is read as gObjects.lyricWindow existing and IsCreated(), which needs the DesktopLyricWindow header. The off picture is captured at the start, so "on" is simply "differs from the off image". I avoid hardcoding a second image. The setting should read "T" or "F" as the existing test already expects.

The sequence deliberately includes a box-off after a box-on, a button-on followed by box-off, and a button-on followed by button-off. That covers a transition across controls in each direction. SCOPED_TRACE labels which step failed. If the box handler does not yet create or destroy the lyric window, or does not refresh the button, the handlers probably need a look so both paths go through one switching routine.